The web port still takes connections through QTcpServer's own accept path. When accept fails because no descriptor is left, that failure can pass for a temporary one: it goes unreported, and the port may spin on the request that still waits. The game port already handles this by reporting the failure and pausing a moment. The web port should do the same, announcing the failure so the room can log it. Both ports should share one accept mechanism rather than two.

Today ServerNetwork accepts game connections itself. It pauses QTcpServer's accepting, watches the listener's descriptor with a QSocketNotifier, and loops accept4 in acceptPending, skipping EINTR and ECONNABORTED. A real error goes to acceptFailed, which disables the notifier, re-enables it after kAcceptRetryMs, and reports socketError(0, ErrnoError(number)). The header comment explains why: QTcpServer's socket engine keeps only the first error it meets. WebPort never got this treatment. It relies on QTcpServer::newConnection and nextPendingConnection, so it has the same silent-spin problem. Copying the notifier code into WebPort would give two copies of subtle errno handling. I'll move it into an Acceptor class. It has start(QTcpServer&), stop(), an accepted(QTcpSocket*) signal and a failed(SocketError) signal, and it owns the retry pause internally.

In ServerNetwork, m_acceptor replaces m_accepting and the two private methods. accepted connects to offer, and failed goes to m_core->socketError(0, error) when a core is set. startListening calls m_acceptor->start(*m_server), and stopListening still needs reworking so it stops the acceptor. The header comment shrinks to point at the Acceptor. WebPort gets an Acceptor member, and onNewConnection now handles one socket per call. It also gets a new acceptFailed(QString) signal carrying the error's description, and close stops the acceptor before closing the server. Sockets parented to the Acceptor must still end up deleted through the existing deleteLater paths. A test should exhaust descriptors and then check three things: the failure is reported once, accepting pauses and then resumes, and the pending connection is eventually taken on both ports.